The document controller depends on the whole library service only so that Open can store the head and body of the file it read, and it also owns "Copy script from library". It should depend only on somewhere to keep those texts. Library clipboard copying belongs with the other library commands.

Today DocumentController takes a LibraryService& in its constructor and holds it as m_libraries. It also binds clipboard.fromLibrary to copyFromLibrary. That pulls library headers and concerns into the document layer. The controller only needs to hand over the HEAD and BODY texts that Open reads. So I'll narrow the dependency to a small interface, LibraryTextsKeeper, with a single keepLibraryTexts(head, body) call. LibraryService implements it. I'll store that as m_libraryTexts and forward-declare it in place of LibraryService. Passing the LibraryTexts struct through setTexts would still require the library header, which is why I'm not doing that.

copyFromLibrary goes away from the controller. Its job moves to copyLibraryScript in the library commands, and whoever wires the actions has to bind clipboard.fromLibrary there. That needs checking. The case with no focused library must still show the "Please select a script from a library!" message. Tests should check that Open still leaves the head and body with the keeper, and that Copy from library still puts the composed text on the clipboard.